The main menu window opens at fixed screen coordinates that only suit an 80 x 25 screen. On any other screen size it sits off to one side, and when the screen is redrawn (after a size change, say) the menu's items and selection bar are not painted again. The menu should keep its usual spot left of and above the screen's middle, and its contents should reappear whenever its window is redrawn.

Today `openMenuWindow` passes the constants kLeft, kTop, kRight and kBottom (15, 4, 34, 18) straight to `openWindow`, along with `doubleFrame` and a shadow of 1. It then sets the list colours once. Nothing ties the window to the screen's middle, and nothing redraws the items if the window is painted again. Other dialogs are moving to a placement built with `screen::aroundHalves` and a painter callback, so I am doing the same here rather than working out coordinates from `halfColumns` and `halfRows` by hand. I keep the old geometry as offsets from the halves: 25 columns left and 8 rows above, with a width of 20 and a height of 15. That gives -25, -8, -6, 6, which on an 80 x 25 screen lands exactly on columns 15-34 and rows 4-18, the same place as now.

The painter sets the selected and normal colours from `colourScheme` and calls `drawAll`. The colours are therefore applied again on every redraw, not only once. It must not draw when the list is still empty, because the window is opened before the list is set up, so I guard on `count() > 0`.

A test should check three things. On 80 x 25 the window lands on the same cells as before. On a larger screen it moves with the middle. After a redraw the items and bar are back. Very small screens, where the offsets could push the window past the edge, still need a look in the placement code.